Several pages still describe their device work as running on "the device-operation worker". That name no longer matches how device work is actually done, which is on the device's own queue. The comments in the macro editor page, the key page and the light/DPI page should say this, so readers are not misled about where a delete or a send runs.

The header comment of the macro editor page says that deleting a macro (library, the device's five onboard blocks, the stored key profiles) runs on "the device-operation worker". The comment on `removing_` in `CMacroEditorPage` says the same. The model those comments describe is probably out of date: device operations belong to a per-device queue, not one shared worker. A reader who goes looking for such a worker would be led astray.

I am changing only wording, to "the device's queue", and leaving the behaviour alone. The delete still happens off the page. The image is still renumbered only once the library has changed, and afterwards no macro and no action is selected. The key page's "ms_key_butt_prosave" comment and the report-rate comment on the light page use the same old phrase, so they change in the same pass. Everything else in those comments stays as it is. I should grep the project for any remaining "device-operation worker" text. There is nothing to test, because no code changes.